The property sheet pages name their widgets after old dialog resource numbers. The test message page, for example, has "id102" for the phone edit, "id103" for the Send Test SMS button and "DIALOG_TESTMSG" for the page itself. Anyone who finds widgets by object name has to learn a numbering that means nothing, and this includes UI tests, style sheets and accessibility tooling. The numbers are also easy to mix up between pages. Every page, the test message page included, should instead give each widget, label and the page itself a short descriptive name that says what it is. Behaviour and layout must stay as they are.

In this file, TestMessagePage builds its widgets with two local helpers. Button creates a QPushButton, sets its object name to "id" plus a number and turns off autoDefault. StatusLabel does the same numbering for a word-wrapped, plain-text label. The phone edit gets "id102" set by hand. The "Phone Number:" label gets no name at all, and the page passes "DIALOG_TESTMSG" to SheetPage. The other pages follow the same pattern, and each keeps its own copy of a Button, Label or Named helper. One of those copies even picks an edit's max length by looking at its numeric id.

I could just swap the number for a string inside the local helpers. That would leave the same small functions copied across every page. Instead I'll use a shared header, interaction/named_widgets.h, which the other pages are moving to as well. It provides Named for tagging any widget and returning it, Label(parent, text, name), and PageButton(parent, text, name), which carries over the autoDefault-off behaviour of the local Button. The local Button here goes away. StatusLabel stays because its word-wrap, PlainText and minimum-height setup is specific to this page, but it now takes a name and tags the label through Named. The phone label now gets a name too, "phoneLabel", so it can be found like everything else.

The names follow a suffix scheme: phoneEdit, sendSmsButton, cancelTestsButton, smsStatusText and so on, with "testMessagePage" for the page. SheetPage probably uses its string as the page's object name, and perhaps for something else as well. I still need to check what it does with that string, for example whether a help lookup or saved state keys off it. I also need to search the project for anything that looks widgets up by the old "id…" names or "DIALOG_TESTMSG", such as tests, findChild calls or style sheets, and update it.

A test should build TestMessagePage and find each widget with findChild under its new name. It should confirm that the buttons still have autoDefault off. It should check that the status labels still word-wrap with plain text, and that the phone label's buddy is the phone edit. No old "id" name should remain.